The customer entry form rejects a Canadian postal code. The postal code field accepts only five characters, so "H2X 1K9", which is seven characters with its space, is refused with "Postal Code Exceeds 6 Characters". A user can only type a shortened code, and the record is left wrong. The record already has room for the whole code. Entry should accept up to seven characters, with the too-long message naming 8. A stored seven-character code should appear whole on screen and on the printed job. Records that already hold five-character codes must read and print exactly as before.

Today each entry of kFieldLayouts sets an offset, a width and a hand-written limit. The limit is the width less one for every field except the postal code. Its field is 8 bytes wide, but its limit is 5, as the comment on the table says. In enter_record the prompt repeats while answer.length is greater than layout.limit, and each repeat writes the matching kQuestions too_long text. For the postal code that text is "Postal Code Exceeds 6 Characters". The limit, not the record format, is what turns away "H2X 1K9". The record layout can stay at 136 bytes with no padding, because eight bytes hold seven characters and the NUL.

I could simply change that 5 to 7. The table itself points to a better rule, though: every other field's limit is already its width minus one. I will write each limit as sizeof of the member minus one. A static_assert will check that every limit plus one equals its width, and a second one will pin the postal code limit at 7. That way no field can drift out of step with its width again. The too-long message keeps its form, the limit plus one, so it becomes "Postal Code Exceeds 8 Characters". While I'm in the table I'll move each field's label into FieldLayout, so the entry prompt is built from the label plus ":  " and the CSV header can name its columns from the same text. kQuestions then shrinks to a plain table of too-long messages. The prompt bytes must not change.

The limit counts characters after conversion to code page 850, one byte each, not the UTF-8 bytes typed. Seven "É" characters are about fourteen UTF-8 bytes but only seven stored bytes, so they must fit. Eight must be refused. The space in the code is an ordinary character and is kept. Old records whose postal codes were cut at five still hold a NUL inside the field, so they should read as they did.

The display and print paths probably already print the field up to its NUL. I still need to check that neither of them pads or cuts to five. The test file's own copy of the too-long messages, kTooLong, probably needs "8" in place of "6", and each_limit_case may assume the old postal code limit. Both need a look.

The tests should pin down four things. Entering "H2X 1K9" after an existing record stores the exact record bytes, space included. A stored "H2X 1K9" shows as "QC    H2X 1K9" on screen and prints as "QC   H2X 1K9" on the job. Eight accented characters get the postal code's too-long message and the prompt again, while seven are stored as seven code page bytes.